Undoing an edit back to the state the document was saved in still leaves the document marked modified. Today each parameter edit is only logged as a record for the history, and the modified mark is set regardless. Edits made through the command dialogs should become real undoable steps on the document's undo stack. Undoing back to the saved state should then clear the modified mark, and redoing should set it again.

Today the edit context gives dialogs two callbacks. One is markModified. The other is recordEdit, which the main window binds to a lambda that builds a HistoryRecord of kind Edit and hands it to the document's history. That record never becomes a QUndoStack step. The stack's clean state therefore knows nothing about parameter edits, and the document's mark can only ever be set, never cleared by undo. I want each edit to push a step onto the stack, and the stack's cleanChanged to drive the mark.

I'll put a core::EditHistory pointer, history, on EditContext next to markModified, defaulting to nullptr. The main window points it at the current document's history when it builds the context, and clears it in the no-document branch. Binding it when the context is built keeps it tied to that document, like markModified, so a tab switch can't redirect the step. applyKeyChange gets an optional history argument and pushes the step there before calling recordEdit. recordEdit stays, but only as a notification; the main window now leaves it empty. I keep history separate from recordEdit rather than rebinding recordEdit to push, because the push must happen inside the one road every edit takes.

On the document side, markModified has to tell a change the stack saw from one it didn't. It does this by comparing the history's change count against a seen count. Changes the stack didn't see keep the mark until the document is saved. Tests should check three things: an edit then undo clears the mark after a save; a change the stack never saw survives undo; and a null history still applies the key.